Graders and judges often run the checker under an address-space limit such as `ulimit -v`. Today we only verify that two tiny files pass under a 256 MiB cap. Two things are missing. A realistically sized small pair should pass under a much tighter cap, whatever way room for the values is reserved. And when the values of either file do not fit in memory, the checker should print a clear error naming that file, "Error: Not enough memory to hold the values of the input file." or the same for "your output file". It must never crash.

The current test, SmallFilesUnderATightAddressSpaceLimit, runs the checker under a 256 MiB address-space limit on an empty file and on a two-line records file, and expects a pass. That only covers the case where room for values is sized to the input. It says nothing about what happens when the values really outgrow the limit. Judges typically use something like `ulimit -v 100000`. The comment on the test also ties the assertion to one reservation strategy, reserving by input size, rather than to the outcome that matters.

I plan to broaden the test into AddressSpaceLimits. First, the tight case becomes a limit of 100000 KiB, matching `ulimit -v 100000`. Both the empty pair and a pair of 100000 records (from the `records` helper) must pass under it. This keeps the check about outcome, so a later change to how storage is reserved cannot quietly break small-file runs.

Second, the checker needs a defined path when allocation fails. The message text has to come from one place. A helper alongside `malformed_value_line`, say `out_of_memory_line(FileRole)`, builds "Error: Not enough memory to hold the values of " plus the file's name plus ".\n". The readers for both roles then need to catch allocation failure and report through it. I still need to look at where values are stored and whether `std::bad_alloc` or a failed reservation is currently propagated or aborts.

To exercise both roles without writing huge files to disk, I feed the checker through FIFOs with shell writers, under a 320 MiB limit. The input case is endless (`yes 'a 1'`), so it can never fit and must name the input file. For the output case, the input is capped at 50 million lines with `head`, roughly 200 MB of values. That fits once, and the output is then an endless `yes 'a 2'`, so the failure must name "your output file". When there is no output writer, the empty file is used instead. The FIFOs are unlinked and recreated per row. Afterwards each writer must exit within ten seconds, which proves the checker closed its ends rather than leaving writers blocked. The existing skips for sanitized builds and emulators stay.